Users cannot change the silences the reader leaves after sentences, after paragraphs, and before and after headings. Nor can they make a single voice read everything, instead of a voice of another language taking over text in another script. Both should be settable from the GUI through a "Pauses" dialog and remembered between runs.

The Dialogs interface is the single seam the GUI uses for every modal question: message, saveFile, browseFolder, openUrl and the rest. QtDialogs implements it for real use and ScriptedDialogs for tests. There is no entry for choosing pauses or the one-voice option, so SettingsController has no way to ask. I add a pure virtual speechChoices that takes the current values and returns std::optional of a small struct, SpeechChoices, holding a SpeechPauses and a oneVoice bool. Cancelling returns std::nullopt. The struct has a defaulted operator== so tests can compare what was shown. This fits the existing pattern better than building a QDialog inside the controller, which could not be scripted in tests. The header therefore needs speech_pauses.h.

Every implementer must gain the override. QtDialogs builds spin boxes bounded by SpeechPauses::LongestMs. ScriptedDialogs records the values it was shown and dequeues scripted answers. The controller clamps each pause through boundedPauseMs and writes nothing when the dialog is cancelled. Tests should check that the saved settings reach the dialog, that a cancel stores nothing, and that the returned choices are stored.